The editor has no way to ask the user about unsaved changes, and no way to pick a file to save to. The modal dialog service only offers a plain message, an error and a file-open picker. It needs a question with Save, Discard and Cancel, where Save is the default. It also needs a save-file picker that asks before it replaces an existing file and gives back nothing when the user cancels. Some callers need these boxes titled with something other than the editor's fixed title. All of this must stay replaceable in tests.

Today the showBox helper builds every QMessageBox with the fixed program::kTitle as its caption. The DesktopModals class has no state and only implements message, error and chooseOpenFile. To add the unsaved-changes question and a save dialog, I add two pure virtuals to Modals: askToSave, which returns a SaveChoice enum of Save, Discard or Cancel, and chooseSaveFile, which returns an optional path. Because both are pure, every implementation has to gain them. That includes the FakeModals test double, which gets queued answers and a Question kind for what it has shown. With nothing queued, the fake cancels, which matches the real dialog's default branch.

I need a caption that can vary, so I keep a caption_ member instead of adding another parameter to every call. It defaults to kTitle and has an explicit QString constructor for callers that want their own title. showBox then takes the caption as a parameter. askToSave builds its own QMessageBox with Question icon, plain-text format, the breakableText wrapping, and Save as the default button. Any result other than Save or Discard, such as Escape or closing the window, maps to Cancel, so nothing is lost by accident. I don't reuse widenForLongText there. These prompts are probably short, though that may be worth a second look.

For the save picker I use a QFileDialog instance in AcceptSave mode with AnyFile rather than a static helper. This mirrors the open picker, and Qt's own overwrite confirmation applies by default. The picker preselects current when it is not empty. I return std::nullopt if the dialog is rejected or selectedFiles is empty. Tests should pin down that Cancel is the answer when nothing is queued, that the question text is recorded, and that a null save-file answer yields no path.